The HTML reader squeezes every text token into Windows-1251. Characters that encoding lacks, such as Greek, arrows, CJK and emoji, whether in UTF-8 input or in numeric references, turn into question marks. Token text should keep every character exactly, and undecodable bytes should show up as replacement characters.

The reader's token Text is now UTF-16, so `reader.Token.Text` can no longer be appended to a narrow std::string. In this printer, the syText and syOther branches run that text through `Escape` and join it onto `out`. Both need a conversion first, and `cp1251::fromUtf16` is the natural one. The expected outputs that this printer is checked against are probably Windows-1251 strings already, so narrowing here keeps them stable. I don't want to widen the whole printer. Characters outside 1251 will still degrade to question marks in this dump, which is fine for a debug trace.

Other callers need the same narrowing. The builder's title, select-option and textarea code qualify, and so do the tests that build strings from token text. The index test changes too, because a surrogate pair now takes two index entries at its first byte. New tests should check that the UTF-16 text holds every character, that 100-unit runs don't split a pair, and that bad bytes come out as U+FFFD.